The lane tanh currently runs in double precision, two lanes at a time, which costs more than it should. The request is to run it on all four float lanes at once while keeping every float result within an ulp or two of the C library.

Today Tanh2dNumber works on two doubles. It forms (e^2d − 1)/(e^2d + 1) with a degree-8 series and clamps at |x| = 20. The float results ride on double's spare precision. I am moving tanh to four float lanes. Plain float arithmetic loses that margin, so the work has to be split. Below 0.625 I use an odd polynomial fitted to relative error. Above it I use 1 − 2/(e^2a + 1) with ln2 in two parts. Both branches are computed and blended, and past 9.1 the result is held at 1. The silicon knee has no cheap float form, so it stays in double. The header comment needs to say so.

The risky points are now different. The old test densely sampled 2^-6, 1 and 9. The new weak spots are the 0.625 switch, where the blend hands over, and the neighbourhood of 9.1, where the result saturates. So the dense sweep gains 0.625 and moves 9 to 9.1. I keep 2^-6 and 1, where the library's own error peaks. The stride-61 full-range pass still has to pass at two ulp.